When the main search window opens under a window manager that adds its frame only after the window is mapped, such as openbox, the window can end up misplaced: partly off its screen's available area, or not refitted to the frame. This happens especially on a loaded system, where the frame can be reported late or not at all. The window should always open inside the area, centred, once its frame is known.

Today FitToScreen calls setGeometry with the client rectangle even when frameMargins() is still null. showEvent then schedules RefitToFrame only twice, at 200 ms and 1000 ms. A window manager that frames the window after mapping places the frame around the client area where it was asked to go, so the title bar lands above the area's top edge. A slow or loaded window manager may also report the frame after both checks have passed, so nothing refits the window. Some window managers never move the window to report the frame at all.

With no frame known, I will resize to the client size and move() to its top-left, so a frame added later starts inside the area. Instead of more fixed single shots, a member QTimer frameWatch_ polls RefitToFrame every kFrameWatchMs. It gives up after kFrameWatchTicks, which comes to 10 s. RefitToFrame stops the timer once a frame is seen. A frameless window simply times out. The header needs QTimer, the timer and the tick counter. Tests should wait until the framed geometry settles and then check that the window lies inside the available area, including under openbox.